When a data file is being rewritten while it is archived, the run gives up at once. It logs an archive failure that says the file "changed" and keeps only the older archive. A file that is touched only briefly, for example by a writer that is just finishing, should not cost the whole archive. The archiver should wait and try again, and fail only if the file still keeps changing. The test suites must stay fast and deterministic once these waits exist.

The fault test ADataFileThatChangesWhileItIsReadIsNotKept writes a 64 MiB random GROW.RZT and starts a thread that rewrites its first byte every 2 ms, so the length stays the same but the content and time change. It then runs the program with KEEPLAST:1. It expects exit status 1, a single log entry that starts with kArchiveFailure and contains "changed", and the older GROW_2020-01-01-00-00-00.RZZ left alone with its content "older". That test encodes the give-up-on-first-change behaviour I am replacing with retry-after-a-pause.

Once archiving retries with a real wait, this end-to-end test stops being a good check. The outcome depends on whether any attempt happens to fall between writes, so it would be flaky. Driving the real binary means it also pays every real pause, which makes it slow. I can't hook the wait inside a separate process the way a unit test can, so I'm dropping the test here rather than loosening its expectations. The retry and change-detection behaviour is better pinned down below the program level, where the wait can be replaced. With the test gone, the atomic and fstream includes go too. The algorithm and sys/stat.h includes are probably needed by the remaining code in this file, and I still need to check that.

Other tests are affected as well. ZipArchiveWriter's AFailureLeavesNoArchiveAndNoTemporaryFile loops over many failing inputs, so it would now sit through retry waits. I install a no-op wait through SetArchiveRetryWaitForTesting for its duration. Tests should confirm that a file that changes once and then settles is archived after a retry. A file that never settles should still end in the "changed" failure, leave no temporary file and keep the previous archive.